The main window has no overview of a script's structure. A user working in a long script must scroll or search to find a section, a [Code] routine or an #include. An outline of the document is wanted, in a pane the user can open beside the pages. Clicking an entry should go to it. A [Code] symbol should open on the [Code] page at its routine, an #include should open its file's tab, and anything else should go to its line on the script page. The existing panes can only be reached in a roundabout way. A View menu should let the user show or hide each pane.

Compose today builds the status panels, the Problems pane and the Search Results pane, then the catalogue, tabs and file commands. Each pane lives in a QDockWidget that is named, closable and movable, added to the window and hidden at start. No menu exposes those docks, so a hidden pane is hard to bring back. I want an outline pane built in the same way. I assume TOutlinePane reads the session's document and reports a picked TOutlineSymbol through a callback. I'll dock it on the left and keep it hidden until asked for, the same as the other panes.

Most of the work is in the callback. Symbol lines are document lines, but the [Code] editor shows only the [Code] section. So I need to map the symbol's line through the session's TCodeSectionView. I walk the shown lines while DocumentLine is below the symbol's line. If a shown line equals it exactly, I select pageCode, put the cursor at the name column and scroll so the line sits a few lines from the top (first visible line is shown minus 5, clamped at 0). Then I post focus to SynEditPascal. The symbol kinds Function, Procedure, Variable and Constant count as code, which matches the routine list beside the [Code] editor. If there is no exact match, for instance a symbol outside the view, I don't jump to a wrong line. I fall through to the script page instead.

For an Include I ask the document for the included file at the symbol's line. The outline looks zero-based while IncludesFileFromLine probably takes one-based lines, so I pass line + 1. I should check that in the document code. The file's tab opens only if the path is non-empty and QFileInfo says it is a real file. Otherwise, and for every other kind, I call PostGotoScriptPosition with an empty file and one-based line and column. The whole callback runs inside RunGuarded, so an exception from the session doesn't escape into Qt's event handling.

The View menu has to be built after all three docks exist, so viewMenu runs after outlinePane. Each dock is looked up by object name, and its toggleViewAction is added. If a name is missing it is simply skipped. The menu goes before menuSection. This reuses Qt's own toggle actions rather than adding custom show and hide slots that could fall out of sync with the dock's close button. I also need to confirm that the window state save and restore handles the new "OutlineDock" object name.

Tests should cover several cases. A Procedure inside [Code] must land on the [Code] page at the right shown line and column. A symbol whose line is not in the code view must fall back to the script page. An #include naming a real file must open that file. A missing include file must fall back to the include's own script line. The View menu must list the three docks in order, and toggling an entry must show and hide its dock.